The NetCDF report is always netCDF-4 and has no attributes from the user. A full disk during the HDF5 write can crash the process. Users want a classic-model option (--netcdf-model), global attributes from --metadata and --attribute, and a clean failure with no partial file when space is short.

Today the header declares netcdfAvailable and writeNetcdfReport, which builds a netCDF-4 file. The implementation writes it in memory through netcdf_mem, with integer fields widened only when some samples lack them. The new options (model and user attributes) have to reach the writer. DecodedFile gets a nullable pointer to NetcdfOptions, so the writer signature stays as it is and null means netCDF-4 with no user attributes. I document that on writeNetcdfReport. The file is now written on disk at the caller's temporary path. Because running out of space inside HDF5 can take the process down, I check for room before writing anything.

That check needs a size estimate, so I expose netcdfFileSizeBound(file), an upper bound computed from the schema and the samples, returning std::uint64_t. That is why the header now includes <cstdint>. The writer compares the bound plus a margin against statvfs free space and RLIMIT_FSIZE. Tests should pin down a few things. The bound must be at least the real file size for both models. A refusal must leave no file behind and give the reason. The CLI must reject these options without --format netcdf.